With the Slovak keyboard option on, a locator typed in upper case, such as JNŤĹAA, is not recognised. The entry line lower-cases words while they are typed, so Ĺ arrives as ĺ, and Caps Lock produces Ľ. Neither is read as 2. Every way an operator can type the 2-key letter should give JN52AA.

In `prevod`, the digit-row switch maps only 'ľ' and 'Ĺ' to '2' when `keyboard.klavesnicesk` is set. That covers the lower-case key and the shifted key of the Slovak layout. But the entry line lower-cases a word as it is typed, so a typed Ĺ reaches `prevod` as ĺ. That letter falls through to `latinUpper` and stays a letter. With Caps Lock on, the same key gives Ľ, which also falls through. So "JNŤĹAA" typed key by key never becomes the locator JN52AA. I could try to keep the entry line from lower-casing these letters. Widening the case labels to all four forms, ľ Ľ ĺ Ĺ, is simpler, and it stays gated on the Slovak keyboard, so Czech and no-keyboard input keep these letters unchanged.

The existing test that expects "Ľĺ" to survive with both keyboards becomes "22". New table cases should cover all four letters under Slovak, Czech and none. There should also be a key-by-key entry-line test showing that each way of typing the locator ends as JN52AA, with the name still parsed as Petr.